The lock-question checks in the operations test judge the program's "locked database" question by counting the transactions that wrote the database file. That count is not what the user cares about. A transaction that wrote and was then rolled back counts as stored, even though the file is as it was. Storage that happens outside a committing transaction, such as a compaction or a file put in place of the database, is judged differently from a commit. The check should rest on whether the file's contents actually changed. The dialogs should also be filled in the way a user fills them.

Today Correr answers the program's lock question through `env.prompter.onMessage`. It compares `bloqueo.Escrituras()` against a snapshot taken at the user's last Sí. If the plain question appears after writes since that Sí, it is recorded in `c.falsos` as a false claim. The after-saving question is recorded as false when the count is still zero. The counter lives in the lock helper. It goes up in `xUnlock` whenever, while counting is on, a watched main-database connection drops from exclusive after having written. So it counts transactions, not outcomes. A rollback after writing bumps it, yet the file ends up byte for byte as before. A question that honestly says nothing was stored would then be flagged.

The program side is being tightened to match what is really stored. The commit hook now marks a commit only when the main schema is in a write transaction, so writes to a window's temporary tables are not counted. `CompactarDB` records its VACUUM with `AnotarGuardado`. `Adoptar` no longer resets the stored count, which probably keeps a file put in place of the database counted across the reopening. A transaction count cannot judge all of these the same way. Comparing bytes can.

I replace the counter with `bloqueo.Ahora()`, which returns the file's current bytes. The lock helper reads them through a descriptor that a connection already holds. It has to, because opening and closing a descriptor of its own would drop the process's locks on the file. The helper keeps the watched files that connections opened, adds each in `xOpen` and removes it in `xClose`. In Correr, `alSi` starts as `archivo`, the file as the run began, and becomes `Ahora()` at each Sí. The plain question is false if the file now differs from `alSi`. The after-saving question is false if the file still equals `archivo`. The messages lose the write count because there is no count any more. I considered keeping `Escrituras` and adding special cases for rollback and compaction. That would only copy the program's own notion of "stored" into the test, and the test exists to check that notion from outside.

There are edge cases. A Sí before anything was stored leaves `alSi` equal to `archivo`, so the behaviour matches the old zero baseline. Each Sí rebases the plain-question check. The after-saving check, though, stays tied to the file at the start of the run, as the old `Escrituras() == 0` test was tied to the whole run. A rollback now counts as nothing stored. Whether `Ahora()` behaves sensibly while no watched connection is open still needs a look in the helper.

Separately, the two dialog steps for new entries and new periodic entries called `ElegirConcepto` and `ElegirCuenta` on the form. I replace these with a small `Elegir` helper. It sets the combo's current index to `findText` of the item, so the window reacts through its own handlers as it would to a user's pick. The form's convenience methods probably skip or shape that path. Driving `cmbConceptos` and `CmbCuentas` directly tests what the user actually does. If an item is missing, `findText` gives -1 and the combo is cleared. The operation's check on the stored rows then fails, and that failure is the one I want.

The tests should pin down three cases. A question asked after only a rolled-back write must not be flagged. A compaction interrupted at its lock must be allowed the after-saving wording. Any question claiming nothing was stored while the file differs from its state at the last Sí must still be caught.